The benchmark measures "Check All", "Fix All" and the plain program only inside its own long-running process. It never reports what a check costs when it is started afresh, the way a nightly check from cron runs, and it never reports peak memory. Those are the figures that matter now that the page cache setting is being reconsidered. I want each of these measured in a process of its own, with its peak resident memory, and set beside a plain pass of sqlite3 or psql over the same tables. The lists and repaired rows these runs produce should be compared with the in-process results. I also want an option that runs only this part.

Today the program times the analysis, the check, and "Fix All" with and without a journal against the plain program. It can also run over ODBC. All of this happens in one process that has QApplication up and warm caches, and it records only wall-clock and CPU time. `runCheck` keeps just the count of listed tenants, so there is nothing to compare a separately written list against. The `--rounds` parsing loop also stops at the first match, which is fine for one flag but not for a second.

The missing figure is a cold start. A nightly `--check-all` pays for opening the database, filling the page cache and tearing down. Its peak memory depends directly on the page cache: the connection's cache is now switched between 128 MB for lookups and SQLite's 2 MB default for scans. The fair yardstick is the least a process could do, which is sqlite3 running one pass over the tables the check reads, with its default cache. Over ODBC the yardstick is the same pass through psql.

I will fork and exec each run through the measured-run helper, which writes "seconds cpu peak_kb status" to a temp file. I prefer this to measuring with getrusage in my own process, because the helper sees only its child, so the maximum resident set belongs to that run alone. Standard output comes back over a pipe, and standard input can come from a file, which is how sqlite3 gets one_pass.sql. If the figures file is missing or malformed, status stays -1. That covers pipe, fork or exec failure. "Fix All" and the plain program cannot be started as a tool invocation, so the benchmark re-executes itself with "--child ACTION PATH JOURNAL". The child creates QApplication only for fix-all. It prints the time of the work alone, which replaces the process time, while the peak memory remains the whole process's.

The fresh `--check-all` is pointed at the database through a registry file set in HABITORIUM_REGISTRY, with quotes and backslashes escaped. For ODBC the location is "ODBC;" plus the connection string. psql takes its settings from environment variables, so I map server, port, database, uid and pwd onto PGHOST and the others, matching keys case-insensitively and only at the start or after a ';'. Within a round the four SQLite runs rotate by (round + step) % 4, and the two server runs alternate, so order does not bias the medians. `--check-all` exits 1 when it lists tenants, so both 0 and 1 count as success.

For correctness, `runCheck` will keep the list as `rent::WriteCheckCsv` writes it. Each fresh list is compared line by line with it, and any extra lines in the longer list count as differences. The rows left by the child "Fix All" are compared with the plain child's using `differences`. The ODBC list is compared with the SQLite one. `runFresh` returns the differences plus the failed runs, and main turns any nonzero result into a failing exit. The argument loop has to erase both flags in any order, and the usage text gains `--fresh-only`. That option runs a single in-process check to get the reference list and then only the fresh rounds.

A reviewer should confirm three things. A fresh `--check-all` writes exactly the in-process list. The repairs by "Fix All" in its own window match the plain program row for row. A child that does not exit, or exits with an unexpected status, is counted as failed, and its figures are still measured.